The C++ wire code does not match the project's formatter output. Some lines run past the column limit. One-line `if constexpr`/`else` chains, single-line `case ... break;` labels and packed initializer lists are written in a style the formatter rewrites. As a result, every run of the formatter produces noise across the writer, decoder, descriptions and test helpers, and real changes get buried in unrelated reflow. I want the sources brought into the formatter's canonical layout, with no change in behaviour or generated bytes, so later reviews show only meaningful edits.

In the writer, `wire_type_of` and `is_default` each pick a branch with `if constexpr` chains that put the return on the same line as the condition. `field_len` for a `OneofDescriptor` and the lambdas inside `encoded_len` and `write_message_body` run onto single lines that are too long. The decoder, the concept for `VarintScalar`, the `MetaValue` variant, several `Description` field tuples and the randomized test helpers have the same kind of drift. Nothing is wrong semantically. The layout simply disagrees with what the formatter wants, so formatting any of these files produces a large unrelated diff.

I am going to apply the formatter's output rather than hand-pick a style. Hand edits would drift again, and partly reformatting only the lines I touch would keep the churn going. So each `if constexpr`/`else` arm moves its return onto its own indented line. Long signatures and lambda bodies wrap at the limit. Switch cases get one statement per line. Long initializer arrays such as the `picks` and `pieces` tables go one element per line wherever the formatter chooses that. Some results look odd, like the immediately invoked lambda whose call parentheses land on their own line, or the wrapped template in a comment in the test header. I accept them because fighting the tool case by case defeats the purpose.

I need to check that every edit is whitespace-only. Conditions, order of `else if` arms, the `!(value != 0.0)` test that keeps NaN written and -0.0 skipped, the fold expressions and the table contents must all stay as they are. I must not reorder or drop any element while reflowing the arrays. No new test is needed. The existing round-trip and differential suites should pass unchanged, and that is what confirms the change is purely cosmetic. A formatter check run in dry-run mode should then report nothing for these files.